When a partial data set is reconstructed, the filter divides by every loaded image rather than by the projections the sinogram actually uses. This happens both in the main run and in COR scan trials. Slices from a partial set should be weighted by the projections they use, as CT1 weights them, so they match the same images reconstructed alone.

Today CorScanSchedule stores `projections_` and `single_` and builds each trial's EngineSize in `take()` from `lengths_[i]`, that projection count, and the precision. The caller passes in the total image count. ReconRun::startWorkers does the same with `sources_.size()`. Since the filter divides by the engine's projection count, a `--partial` run is scaled wrongly. I want one place to decide the sinogram's row count for a request. That would be a `sinogramRows` helper: every image when the request is not partial, otherwise `llabs(usingImages)` capped at the image count. `runEngineSize` would clamp it to at least 1.

The schedule should then take `imageCount` and keep a whole EngineSize per trial from `runEngineSize`. It should stop assembling one itself, so the scan and the run cannot drift apart. The transform lengths come from those sizes. Callers constructing the schedule need a look to make sure they pass the image count. A test should pin down that a partial second half reconstructs to the bit the same slice as those images loaded alone with a matching angle origin.